The shared test helper that describes a bitmap to be built for the DIB/BMP loader tests is called `BmpSpec`. The name reads like an expectation or a format specification. In fact the struct is a literal recipe for the bytes: header size, core-header choice, bit count, compression, palette, masks and pixel bits exactly as stored. Tests in the failure, format and screen suites construct it constantly, so the misleading name costs readers time. I want it renamed everywhere to say that it describes the stored byte layout, with the bytes generated from it unchanged.

Today the helper header defines a struct `BmpSpec` with width, height, bitCount, compression, colorsUsed, headerSize, coreHeader, palette, masks and `bits`, the last commented as "pixel bits exactly as stored". `packedDib` turns it into a packed DIB. `bmpFile` prepends the 14-byte file header and puts optional gap bytes between the colour table and the pixel bits. Nothing in the struct states what the loader should produce. Every field is about how the input is laid out, and tests even set `headerSize` independently and then overwrite header bytes by hand. "Spec" hides that. It suggests a description of intended results or of the format standard itself.

The fix is purely a rename, to `BmpLayout`. I considered keeping the old name as an alias so callers need not change. That leaves two names for one thing, and the misleading one would keep spreading in new tests. Renaming the builders `packedDib` and `bmpFile` is not needed, because their names already say what they emit. Only their parameter type changes. Field names and default values stay as they are, so every test that sets fields reads the same apart from the type name.

The type is used widely. In this file that covers the `small24` factory, the header-version loop, the vector of unconvertible cases, the huge-dimension and truncated run-length cases, and `sampleFiles`, which copies one layout into another (`rle4 = rle8`, `core = pal`). In the formats suite there are `threeWide24`, `rleBase` and most individual tests. The screen-image tests have `screenFile` and a palette case. I update each declaration, return type and copy. After that I search the project for any remaining `BmpSpec`, since a missed spot simply fails to compile and is easy to catch. Test names such as `DibFailures` and `DibFormats` stay as they are.

There are no behavioural edge cases, because the generator bodies are untouched. The subtle points stay correct only because the logic is not edited. These are the header size chosen as `headerSize` if set, otherwise 12 for a core header or 40. They also include the gap placement in `bmpFile` and the vector constructed from five copies of `small24()`.

No new test is warranted. What has to hold is that the existing suites compile and still pass with identical expectations. That shows the produced byte streams are the same and the rename changed nothing but the name.